Stored audience filters (event filters and property filters) come from served configuration and are decoded every time they are evaluated, with no check on how many fields the bytes pack. A hostile or broken configuration can hold an enormous number of tiny fields and make each evaluation expensive. Stored filters should follow the same bound as other served bytes. Filter bytes over that bound should count as corrupt: they are not evaluated, they never quietly come out as false, and they go through the existing error path.

Today ZIVGetEventFilterEvaluationResult and ZIVGetPropertyFilterEvaluationResult decode `filter.data` with `initWithBuffer` whenever it is non-empty. A null message already logs a monitored error (6035 and 6036) and the function returns without a result. Nothing limits how many fields the decoder walks, and these bytes are served configuration that has been kept. Other readers of served bytes are getting the `nano_served_within_bound` check against the message descriptor: the measurement config, the filter flag readers, the snapshots and the experiment responses. This file should use the same rule so a stored filter is not the one way left around it.

I'm adding a small file-local template, DecodeStoredFilter, keyed on the message type. It returns nullptr for empty data or data over the bound, and otherwise returns the decoded message. Both call sites then take the path they already have for bytes that fail to decode. An oversized filter therefore becomes "not evaluated" and is logged as corrupt, not treated as false. That keeps it from turning audience membership off without a trace. I prefer the template over copying the bound check into each function, because it makes the empty check and the bound check one rule for both filter kinds. Separate log codes for "over bound" don't seem needed, since the ones in place already mean "could not decode".

A test should build filter bytes one field past the bound and check that evaluation returns no result and logs the matching code. It should also check that bytes exactly at the bound still decode and evaluate.